The NSControl header does not match the project's formatting rules. Its empty virtual delegate stubs are written as `{}` where the rest of the codebase uses `{ }`. Several one-line setters that forward to the cell carry an `if` statement on the same line as their braces. The same drift shows up in the cell header, the table view, and the headless window server. A formatter run over the sources should leave these files unchanged. Behaviour must stay exactly the same; this is a whitespace and layout cleanup only.

Today the NSControl header mixes two styles. The text-delegate stubs `controlTextDidBeginEditing`, `controlTextDidChange` and `controlTextDidEndEditing` have bodies written as `{}`. The forwarding setters `setContinuous`, `setAlignment`, `setFontSize`, `setControlSize`, `setTag` and `setRefusesFirstResponder` each put `{ if (m_cell) m_cell->...; }` on one line. The formatter the project uses evidently writes empty bodies with a space inside the braces. It also refuses to keep a function on a single line when its body holds a control statement. So these lines are exactly what it rewrites.

I will let the formatter's output stand rather than hand-picking a different layout. Each of these setters opens into a four-line body: the signature, an opening brace, the guarded call on one line, and a closing brace. The getters are left alone because they are plain returns with ternaries, such as `alignment()` and `fontSize()`, and the formatter keeps those on one line. I will not turn the guarded calls into ternaries or pull them into a helper just to fit on one line. That would be a code change hiding inside a formatting pass, and the `if (m_cell)` null guard has to stay exactly as written. The cell header gets the same treatment: `setEditable`, `setSelectable`, `setAlignment`, `setFontSize` and `setBoldFont` expand, and its empty virtual stubs gain the inner space.

The formatter sometimes goes the other way too. In the headless window server it collapses short functions such as `pixels`, the constructor and `setScreens` onto one line. In the table view it rewraps long calls to the column limit. I accept all of it as the tool emits it, so that a rerun produces no further changes.

I will not touch semantics. Overrides such as `tag()` keep their `override`, the virtual stubs stay virtual with the same signatures, and the `setEditable`/`setSelectable` coupling between editable and selectable keeps its order. No test is needed for behaviour. The useful check is that the formatter's dry run is clean on these files and the build is unchanged. The existing control and cell tests should pass untouched. Other source files probably need the same pass and still need a look.